In the formula window's header, some shipped formulas do not show in full. A fraction's raised numerator or the bar of a root drawn over a fraction can reach above the formula display and gets cut off at its top edge. A formula taller than the usual room can also run into the row of rearrangement buttons below it. Every formula of the shipped collection should appear whole in every rearrangement. The buttons should always sit below the formula, with the header growing to fit. Otherwise users are shown formulas that are visibly truncated.

Today the header builds `txtshape31` at a fixed height of 66 and sets its text position to 8. Panel6 with the rearrangement buttons and Label7 sit at fixed places below it. Nothing looks at how high the laid-out formula actually is. When a numerator is raised above the base line, or a root's bar spans a tall fraction, the markup layout puts text or line points at negative y or past the display's height. Those parts get clipped. A tall formula also draws into the space where Panel6 stands.

The collection window already has a helper, `hoeheAnpassen`, that measures a Ttxtshape's layout. It uses the base font's cell height for every text run, lines as single pixels and ellipses by their bounds, then moves and resizes the display. I want that logic on Ttxtshape itself, as `senkrechtEinpassen(rand, mindesthoehe)`, so both windows share one version. Unlike the old helper it takes a minimum height and centres the formula inside it. That way ordinary formulas keep the familiar 66-pixel room, and only taller ones grow it. Copying the helper into the formula window would leave two drifting copies, so the collection side should switch to the shared method. Its removed helper and the now-unused includes go with it.

In the formula window, a `kopfEinpassen` step does the fitting. It puts Panel6 just below the display's new bottom, moves Label7 along with it, and fixes Panel3's height to enclose Panel6. It has to run when the header is built. It also has to run whenever the shown formula changes, after `baue_formelkopf`, `baue_formelkopf`, `baumauswahl` and `umform` are called. I still need to check those call sites. The room constant becomes `kFormelhoehe` so the minimum and the initial geometry agree.

Edge cases: a layout that draws nothing leaves `oben > unten`, and the method must then return without touching geometry. The cell height is the base font's for every run. Smaller runs such as exponents are therefore over-counted, which errs toward more room rather than clipping. Centring uses integer division, so an odd slack may shift by a pixel, which is harmless.

The test should cover the whole shipped collection, not a hand-picked formula. I'll pull the directory-copying code out of the existing shipped-formula test into a shared function, then load the data. I collect GEBIET/THEMA/INHALT triples from table2, skipping a triple that repeats the one before it, and assert there are more than 100, so an empty or broken load cannot pass vacuously. For each formula I go through every rearrangement, up to `umformanzahl`, calling `umform`. Each time I take `txtshape31`'s layout and compute the topmost and bottommost drawn y. Text uses the font's cell height and lines use their points. I expect the top to be at least 0 and the bottom within the display's height.

The test also checks the placement around the display. The display's bottom must lie above Panel6's y, and Panel6's bottom must fit inside Panel3's height. Each failure prints the formula text so an offending formula is easy to find.